The MatrixObject class header does not match the formatting used elsewhere in the project. Its access specifiers sit at column zero, while other code indents them by one space. I want it consistent so that formatting checks pass and review diffs stay clean.

In the MatrixObject declaration, the `public:` and `protected:` labels start at column zero. Other code in the project, such as the new panel tests, writes `public:`, `protected:` and `private:` indented by one space inside the class. That looks like the output of the project's formatter, though I should confirm its settings. Related sources are being rewrapped to the same style, so this header simply hasn't been run through it yet.

The fix is whitespace only. I indent both labels by one space and leave the members, the comments and the declarations exactly as they are. I considered changing the formatter to accept column-zero labels instead, but that would push the other files out of line. No behaviour changes, so no new unit test is needed. A formatter or format-check run over the header should report no differences, and the existing MatrixObject tests should still build and pass untouched.